Searching several segments at once does each segment's search in full, as if nothing were known yet. Later segments should be able to skip documents that cannot beat the hits already found in earlier segments. The merged answer must stay exactly what searching the segments one after another gives, for every limit.

Today merged_search fans out one collector::search_segment per segment with the same limit and merges the listings afterwards. No segment learns anything from the others, so pruning in each one only starts once its own collector is full. I want a floor that grows from the hits of segments already done. Each piece reads the floor before its search and adds its hits afterwards. search_segment and top_k_term_clauses then take that floor, so pruning works from the first document on. The contract is that only hits strictly below the floor may be dropped: ties at the floor and NaN scores stay. The floor never changes which lists are read, so errors stay the same.

Because pieces run concurrently, the floor each one sees depends on timing. That is why the existing test compares against searched_in_turn over 5 rounds. Its limits are 0, 1, 10 and 100000. I'll add 3, a small limit above one. There the floor is the k-th best score across earlier segments rather than the single top score, and it probably rises partway through the segments, where a wrong tie or off-by-one in the floor would change the merged answer.